Today the simulator can model only a fixed number of rooms, elements, constructions, shading devices and airflow records, because every table has a compile-time capacity. Larger buildings are refused or cannot be described at all. The tables should hold exactly as many entries as the building has. When a room cannot be laid out, the message should name it by the key the building file gives it.

The Simulation struct keeps per-room state, comfort and roomRecord, in OneBased<..., kMaxRooms> arrays, and so do the solar entries, room step results and load summary in the neighbouring headers. In BuildingModel these capacities go away and the tables become OneBasedTable, sized by the readers as they read. Once that happens, the run state in Simulation can no longer assume room slots exist just because the type reserves them. I switch comfort and roomRecord to OneBasedTable as well. StartSimulation becomes the place that sizes every room table the loop writes to model.roomCount: solar entries, comfort, room results, room records, and through SizeLoadSummary the load totals. It does this before PrepareBalance runs. SizeLoadSummary resizes to zero first, so a second start leaves every value at zero.

StartSimulation also takes an optional BuildingNames pointer, defaulting to nullptr so current callers keep compiling. It passes the pointer on to PrepareBalance, and probably from there to BuildRoomLayout, so that a room needing too many nodes is named by its key. Tests should check three things: a building with more than the old 70 rooms runs; every table's size matches the building's roomCount after start; and the error text includes the room key when names are given.